Pronunciation rules are sometimes skipped even though the rule's own case-insensitive match would find the word. This happens when full case folding turns a single letter into a letter plus a combining mark, or the reverse. Examples: "ǰ" against "J" with U+030C, "İ" against "i" with U+0307, "ẖ" against "h" with U+0331, and the Greek subscript iota U+0345. A rule for "İstanbul" should fire on "İSTANBUL", and a rule for "x" should fire on "ͅxͅ". The result of applying the rules should always equal applying each rule's pattern in turn. This should also be guarded against future Unicode updates.

Pronunciations::apply does not run every rule's pattern over every text. It keeps a candidate index, byKey, keyed by the case-folded first letter-or-number run of each word. It then walks the maximal letter-or-number runs of the text and only tries rules whose key appears as a whole run. Words with no such run, like "&", sit in unkeyed and are always tried. The patterns themselves are case-insensitive regexes, "(?i:" plus the escaped word, set between look-arounds that reject a neighbouring letter or number, and they compare under full case folding.

Those two views of a word can disagree, and that is the cause. "ǰ" folds to "j" plus U+030C, a mark, so the pattern for "ǰ" matches "J" with U+030C in the text. But the runs taken from the text use raw categories, so the run the index looks up need not equal the folded key. The rule is then skipped silently, although running it alone would rewrite the text. The subscript iota is worse still: U+0345 is a mark, neither letter nor number, yet it folds to the letter ι. So it can join or split runs differently on the two sides.

My fix is to take the runs from the folded text, through a walker I'll call forEachKeyRun, where both spellings agree. The index stays correct only if every character that may border a match, being neither letter nor number, folds to code points that also end a run. That holds for everything except U+0345, so endsKeyRun also treats the folded ι as a run end. This keeps the index rather than dropping it, which would also be correct but would give up the speed it exists for. Mapping variant spellings by hand would miss cases. The byKey map gets a transparent hash and equal_to<> so the folded text's runs can be looked up as views without copying. The comments on CompiledRule::key need rewording to match.

Splitting runs at ι means a word like "ιx" gets a shorter or different key than before. That is fine, because the key only narrows candidates and the regex still decides. Edge cases worth covering are marks that come before the word's first run ("-ǰob"), matches inside longer words and texts, emoji after the match, and a subscript iota on either side of the word. Those last ones matter because U+0345 counts as a boundary for the look-around but folds to a letter.

For the tests, I'll lift the reference from SameResultAsOnePassPerRule into a shared helper, onePassPerRule. It sorts the rules by grapheme count, longest first, stably, and applies each pattern with replaceAllLiteral. Then a new test can reuse it. For each word and text pair in both directions, the test asserts that the reference really changes the text, so the case is not vacuous. It then asserts that apply gives the same result, with an unrelated second rule so the index is actually in play.

Because the whole argument rests on one Unicode fact, I also want a test that checks it directly. It loops over every code point below 0x110000, skipping surrogates and letters and numbers. It builds the UTF-16 form, folds it with Unicode::foldCase, and collects those whose fold contains a letter or number. The expected list is exactly { 0x0345 }. If a Unicode update adds another such character, this test should flag it, instead of the index quietly missing a rule.